The editing view already zooms through the frame's zoom commands, but the mouse wheel over it does nothing. Turning the wheel toward the user should zoom in one step, and turning it away should zoom out one step. That way the canvas can be zoomed without the menu or toolbar.

Today the view's zoom changes only through frame commands. The test checks that the zoom command raises Canvas().zoom by one and that ID_ZOOM_CENTER sets it back to 1. Wheel events over the view probably go unhandled or fall through to default scrolling. I want each wheel notch to move the zoom by one step, and the sign matters. A negative vertical delta (toward the user) zooms in and a positive one zooms out. So the handler should map the sign of angleDelta().y() to the same zoom-in and zoom-out steps the commands already use. It should not compute its own zoom value, which keeps any limits in one place. I still need to check how those steps clamp at the minimum and maximum zoom, and whether a horizontal-only delta should be ignored.

The test builds a QWheelEvent at the view's centre and sends it straight to the view with QCoreApplication::sendEvent, so no real mouse is needed. This needs QWheelEvent included. Starting from zoom 1 after ID_ZOOM_CENTER, two notches of -120 should give 3, and one notch of +120 should bring it back to 2. ID_ZOOM_CENTER then resets the zoom so the preview checks that follow start from a known state.